Saving over an existing file on a FAT stick mounted through FUSE's FAT driver from version 0.3 fails. That driver will not rename a file onto a name already in use, and we report the refusal as the save's error, so users cannot save workbooks back to such sticks. The save should instead write the new content over the old file. If that cannot be done, the message should give the real reason: the file system cannot replace files, rather than the hard-link explanation. If the disk vanished while the old content was being copied aside, the message should say the disk is gone.

Today `moveIntoPlace` first tries an exchange. If the file system does not know that operation (`renameNotKnown`), it falls back to a plain `renameat` of the new file onto the target's name. Any failure there goes straight to `refused(errno)`. On FAT through fusefat 0.3 and later, that rename onto an existing name fails with EEXIST, so every save over an existing file ends in an error even though nothing is wrong with the file.

We already have a path for files that cannot be replaced by a move: `commitInPlace`, used for targets with other names. It fsyncs the new file, copies the old and new content into the journal so a killed save can be put back, and then writes over the target. I want to reuse it when the fallback rename fails with EEXIST. Only that errno triggers it; every other errno is still refused as before. An unlink followed by a rename would also work on this driver, but a save killed between the two steps would leave the user with no file under the target's name. Writing in place keeps the journal's protection.

After `moveIntoPlace` returns, `putInPlace` clears `besideName_` on the assumption that the new file now carries the target's name. On the in-place path that is false: the file beside the target keeps its own name and still needs removing. So `moveIntoPlace` has to report which path it took, through a new out-parameter, and the clear happens only after a real move. The declaration and its comment change to match. The folder sync and the gone-disk check that follow stay the same for both paths.

`commitInPlace`'s refusals currently speak only of hard links. The size refusal covers files over `kMaxWriteInPlaceBytes`, and the other refusal covers the case where no private data folder exists for the journal. Now the same checks can be reached because the file system replaces no file. I'll pick the reason from `old.st_nlink > 1` and put it at the front of both messages, so the size limit and the missing journal folder are explained truthfully either way. Separately, when `keepForWriteInPlace` fails because the disk went away mid-copy, the user should hear that the disk is gone, not a copy error. I'll ask `goneReason` with both descriptors in hand and fall back to the journal's own error when it finds nothing.

The journal writes its own records with a rename onto the final name too, so it would hit the same EEXIST when the data folder sits on such a stick. There, removing the old record and retrying the rename is probably acceptable, since only a `.part` file is left behind. `isSaveTarget` should also report names that the driver rejects at lookup (EINVAL, EILSEQ) the same way the save does. The FAT name test needs its case changed: version 0.3 takes Chinese, so "?" and "*" are the characters still refused. The data-folder test should mount with umask=077, as a desktop does.

Tests should pin down several things. A save over an existing file on fusefat 0.3 succeeds, the target keeps its inode and gets the new content, and nothing is left beside it. A file larger than the in-place limit on such a system is refused with the file-system reason, not the hard-link one. A hard-linked target still gets the hard-link wording.